Each test that runs a program as a child process has its own way of doing it. The CLI pairing tests, the mDNS network-namespace tests, the `glowticker send` tests and the hook sender tests each declare their own result struct. Each also has its own mix of `std::system`, `timeout` or `posix_spawn`, its own output files and its own exit-status decoding. They differ in small ways: field names, kill signal, and how a hang is reported. The pairing tests should run the CLI through the same common process-running support as the other suites. Their assertions should keep checking the same exit codes and output.

Today the pairing fixture has its own `Result` with `code`, `out` and `err`. Its `glowticker()` helper builds one shell string. The string sets `HOME` to the temporary home and blanks `http_proxy` and `HTTP_PROXY`. It wraps the binary in `timeout -s KILL 20` and sends stdout and stderr to two files in the temp dir. It runs the string with `std::system`, decodes the status with a local `exitCode`, and reads both files back. The namespace rig, the send command test and the hook sender test each repeat a variant of this. That makes four slightly different copies of one idea. A fix to timeout handling or status decoding would have to be made four times.

The other suites now share a support header, `process.h`. It offers a result type with `status`, `out` and `err`, `runShell` for command lines, `runProgram` for argv vectors, and `shellQuote`. I'll make this fixture use `runShell` too. I'll pass the command line, the temp dir as the place for captured output, and the same 20-second bound. `Result` becomes an alias for `test::ProcessResult` instead of a separate struct. `runShell` is the right entry point here rather than `runProgram`. The arguments are written in shell syntax, with single-quoted names like `'Desk phone'` and a host such as `'a b'`, so they need a shell to split them.

The command line needs one adjustment. `runShell` now owns the time bound, and probably puts its own wrapper in front of whatever it's given. Bare `HOME=... http_proxy= ...` assignments only work at the very start of a shell command. After a wrapper they would be taken as the program name. So I'll start the line with `env`, which sets the variables wherever it lands. The namespace test does the same with `"env " + env_`. `</dev/null` stays inside the command, so the CLI still never reads the test's stdin. Output capture moves into the helper, so the explicit redirections go. The comment on the helper should say the process is "stopped" after 20 s. I'm no longer choosing the signal myself, and the shared helper's exact behaviour is its own business.

Renaming the field from `code` to `status` touches every assertion. This covers the round-trip test, the table of pairing failures, the refused and slow-phone cases, the "in the way" `.glowticker` file case, and the usage-error loop that expects 2. These are mechanical changes, but I have to catch them all or the file won't compile. The local `exitCode` helper may end up unused once `glowticker()` stops calling it. I should check whether anything else in the file still uses it and drop it if not, to avoid an unused-function warning.

One thing changes in meaning. Before, a child killed by the 20 s timeout went through `exitCode`. Now its status is whatever the shared helper reports for a process that didn't exit normally. I need to look at what that is. Every assertion here expects exactly 0, 1 or 2, so any sentinel other than those still fails the test, which is what matters.

The existing tests already pin down the behaviour I care about. "未配对" appears before pairing. After pairing the output shows "已连接 Desk phone" with the address record, the config is mode 0600 and its directory 0700. "离线 / 不可达" appears once the phone stops. Unpair removes the config, and a second unpair fails with "not paired". Each failure text goes to stderr with status 1. A refused or late phone is given up on in under 8 seconds. Usage errors exit with 2 and create nothing. If the move to the shared runner kept HOME or the proxy variables from reaching the CLI, these tests would show it at once. The 8-second check also guards against the new helper adding noticeable startup cost.